Several test files each define their own copy of a helper that reads a whole file into memory, some returning text and some returning bytes, under clashing names. The tests should share one set of file-reading helpers so the copies cannot drift apart and the names say what comes back.

Right now the process-running test helper in the talvion::testing namespace defines an inline read_file that streams a file into a string, and run_process uses it for the captured stdout and stderr. The install-program test calls testing::read_file to compare the downloaded installer and the recorded installer arguments against expected text. Meanwhile, the window-state, update-install and minisign tests each keep their own private read_file. In two of them it returns bytes, alongside read_text and as_bytes, so the same name means different things in different files. I'm moving all of this into a shared fixture header that provides read_file_text, read_file_bytes and as_bytes. The process helper includes that header and drops its own copy.

Once testing::read_file is gone, this test has to call testing::read_file_text. It reads both the installer copy and the argument record, and both checks are string comparisons, so the text variant is the right choice. The expected values are unchanged: the package contents, and the installer path followed by /P, /R, /UPDATE and /ARGS, each on its own line. In the other files I bind their old local names, read_file and read_text, to the shared functions, so their test bodies stay as they are. Reading in binary mode matters: line endings in the record must be compared exactly as written. I'll grep for any remaining callers of testing::read_file.